The file's formatting is out of line with the project's style. The `<QFile>` include sits before the standard `<algorithm>` header instead of in the Qt group. The pseudo-filesystem name table in `is_pseudo` has ragged column alignment. The file should be tidied to match the formatter's output, with no change in behaviour, so style checks and future reviews stay clean.

Right now the includes go `drives.h`, then `<QFile>`, then `<algorithm>`, then the other Qt headers. The standard header is wedged between Qt headers. I'll put `<algorithm>` first in its own group, add a blank line, and follow it with `<QFile>`, `<QSet>` and `<QStorageInfo>`. That matches how a formatter that sorts and regroups includes would lay them out. In the `pseudo` set inside `is_pseudo`, the string literals are padded unevenly, so the columns don't line up. I'll realign them so each column's width fits its widest entry, such as "securityfs", "binfmt_misc" and "overlay_internal".

This is whitespace and ordering only. The set must keep exactly the same strings, so I'll check that none are dropped or mistyped while realigning. The `pseudo.contains(type)` check and the loop over "/proc", "/sys" and "/dev" stay as they are. No behavioural test is needed. It's enough that the file builds and that the formatter reports no further changes. Other files may probably need the same treatment, and that still needs a look.